When a set of saved files (for example a network JSON and its parameter file in another folder) is interrupted during its save, and is later loaded through a symbolic link or a bind mount to one of its folders, the recovery can go wrong. The record's relative paths, such as "../b", then name a different folder, or none, so a load can put back or clear the wrong files and mix the old JSON with the new parameters. Every load, through any path, should find one whole set, or refuse and change nothing.

Today `readRecord` turns each relative path in a set record into a full path by joining it to `folder` and normalizing lexically. `settle` passes the record's path exactly as the caller wrote it. If that path goes through a symbolic link, "../b" is resolved against the link's own location instead of the real folder the save used. From there it can land in a stranger's folder, or in nothing. `clearForward` then unlinks the aside files and records it computed, and `putBackSet` renames files based on those same wrong paths. The result can be a half-restored set, or someone else's files touched.

For symbolic links, the fix is to work from the folder's resolved path. I'll resolve `found` once at the top of `settle`, keeping the caller's path as `named`. Inside `readRecord`, I'll join relative names to `ResolvedPath(folder)`, which matches how the save wrote them. A bind mount can't be fixed this way, because resolving a mounted path doesn't give back the path the save saw. So I also need a way to tell whether the paths in the record actually reach the set's folders from where we stand.

That check will be `reached`. It accepts a folder of the set if any of these holds. First, its copy of the record is still there. For the deciding copy (index 0), the ".end" name also counts. Second, once the save's end has already removed that copy, a target in that folder is the very file the save wrote. Third, if no member targets that folder (files were only moved out of it), it is enough that the folder exists according to `folderKeyOf`. To recognise "the file the save wrote" I'll compare only the inode from `lstat` with `m.fresh.inode`, ignoring the device number, because a remount or reboot changes the device. I'd rather not use content hashing: it is slower, and it could match a copy.

If the set is not reached, `clearForward` should leave everything as it is. The set is already read as new, and the leftovers can be cleaned up when someone reaches them through the real paths. `putBackSet` needs more care. If a target or temp file lying in this folder is one the save itself made (checked with `liesIn` against this folder's key, plus the same inode test), then the rest of that set is out of sight. Putting back only half of it would mix two sets, so I refuse with nothing changed. The error message should tell the user to read through the paths the set was saved by, or to remove the record if this folder is a copy of its own. If no such file is here, the folder is a copy that can be judged on its own, and putting back goes ahead.

There are some edge cases. An unsearchable folder fails `folderKeyOf` and `standsAt`, so it counts as not reached, which is the cautious outcome. A swap folder below the JSON's folder gives a case where one folder contains another, and the inode and `liesIn` tests still have to pick the right one. The comment on `settle` should speak of `named` now. I also still need to check whether other callers of `readRecord` rely on the old unresolved base.

The test should kill a save at every step of its end (renaming each member, renamed, committed, dropping each record, unrecorded). It should cover two layouts: a parameter file in a sibling folder, and a swap folder below the JSON's. Each folder should be viewed both through a symbolic link and through a bind mount placed next to a decoy "x/b". Every load must see one whole set or be refused with every file unchanged, never the old JSON with the new parameters. After that, two loads through the real paths, then a save and a load, must all succeed.